The DOS and OS/2 layers say they own none of the descriptor names /dev/stdin, /dev/stdout, /dev/stderr and /dev/fd/N. Those systems have no such files, so the names always mean the process's own descriptors. These layers should recognise them exactly as the host layer does.

Today the host layer has a static `own_descriptor` helper. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and /dev/fd/N to N. It rejects an empty number, trailing characters, a first character that is not a digit (so signs are out), and values above 1000000. `platform_owns_descriptor_name` and the dup-based `platform_open_hook` both use it. The DOS/OS/2 layer just returns false. Its open hook returns -1 because the special-file layer opens /dev names there.

I don't want a second copy of the parser. I'll move it into the shared host code beside `host_read` as `descriptor_name_number`, which needs `<cstdlib>` for `strtol`. Both platform files will call it. The DOS/OS/2 open hook can stay -1.

A test should expect true for /dev/stdout and /dev/fd/5 on both layers. It should expect false for /dev/fd/, /dev/fd/+3, /dev/fd/3x, /dev/fd/1000001 and /dev/null.